The test ParseErrorsNextToNonAsciiBytesAreAnswered loops over its sample requests by value, so each iteration copies a std::string. One of those strings is a prefix of about 6000 characters. Some compilers or linters warn about this copy. The loop should read each request without copying it, and the test's coverage should stay the same.

The range-for in this test declares its loop variable as `const std::string request`. It iterates over a braced initializer list of std::string values, and that list includes `long_prefix + "\xF0\x9F\"}"`, which is over 6000 bytes. Each pass copy-constructs a new string from the list element. The body only reads the request, so the copy is wasted work, and tools that flag range-loop copies of non-trivial types will complain about it. Binding a const reference fixes this. The initializer_list's backing array lives until the end of the full range-for, so a reference to each element stays valid for the whole body.

I could switch to std::string_view, but the body may pass the request to code that expects a std::string, and that would need checking. A const reference changes nothing else. The body stays as it is, and the existing assertions still cover every byte sequence.